The file's unit factors and tolerances are process-wide globals. A read has to reset them before it starts, and tests have to save and restore them by hand. Two reads cannot run side by side without clobbering each other. Each read should carry its own units, so that no read can see or inherit another's values.

Right now this file defines four globals: LengthUnitFactor, AngleUnitFactor, UnitPointTolerance and UnitApproximateTolerance. They start at 1.0, 1.0, 0.001 and 0.0005. ResetFileUnits puts them back to those starting values, and GetDefaultTolerances copies the point and approximation tolerances into the NURBS record with 1e-12 between them. Callers never pass a read context, so the values leak across tests. That is why the test helpers exist that snapshot and restore them. I'm replacing the globals with a small per-read value that keeps the same defaults as member initialisers. GetDefaultTolerances will then take it by const reference. ResetFileUnits goes away, because a fresh value already gives the start state. I could keep the globals and just reset them more carefully, but that still couples concurrent reads, so I won't.

Every user of the globals has to receive the units. That includes the curve and surface conversions, which now take a reading object. The other users probably include the converters and display records, and they still need a look. The test should pin down three things. A default value yields 0.001, 1e-12 and 0.0005. Changing the struct's tolerances changes the record. A null record is ignored.